Each idle CPU benchmark program carries its own copy of the same helpers: one reads process CPU time, one runs the event loop for a while, and one measures idle CPU share. The copies can drift apart. The benchmarks should share one definition so every benchmark reports idle CPU the same way.

This benchmark has its own anonymous-namespace cpuSeconds, which sums user and system time from getrusage. It also has its own spin, which runs a QEventLoop until a single-shot QTimer quits it. Two sibling benchmarks hold identical copies of both, and each also defines the same measure function. These are small helpers repeated word for word, so a fix in one copy, for example to the rusage arithmetic, would silently skip the others. I am moving all three into a shared header as inline functions, so several translation units can include it without clashing. I am renaming measure to measureIdle, because a bare measure reads vaguely once it is shared.

Here I only drop the local cpuSeconds and spin and include the header. savePicture stays local, because only this file needs it. The existing sys/resource.h and Qt includes become redundant, but they do no harm. I still need to check whether any other benchmark keeps a private copy. If a helper is still defined in a file's anonymous namespace while the header is also included, calls to it become ambiguous. A quick build of each benchmark settles that. Running each one should give the same kind of idle-CPU figures as before.